The text-encoding header leaves too much unsaid, and part of it is risky for game text. Nothing states how a locale name selects a code page, what happens with the empty locale names in the language table, or what a failed conversion returns. The only whole-string UTF-8/wide conversions throw std::range_error on bad input, and game data is outside input, so one malformed string can stop the engine. I want these rules written down, the locale-to-code-page mapping exposed so it can be tested, and whole-string conversions that never throw and put U+FFFD where the input is bad.

Right now the header declares the ring conversions (Utf8ToWide, WideToUtf8, WideToCodePage, Utf8ToCodePage) and the CodePageToUtf8 family. It also declares Utf8ToWstring and WstringToUtf8, which are marked as throwing std::range_error on bad input. Nothing explains how a locale name such as "jpn_jpn.932" becomes a code page. Nothing says what the empty names of LanguageTable entries 7-9 mean, what an unknown code page or an unmappable character produces, or how malformed bytes are treated. Anyone calling on game text has to read the implementation, and the only whole-string options throw.

I will keep the strict forms as they are, because some callers probably catch the exception and rely on it. Next to them I will declare Utf8ToWstringSafe and WstringToUtf8Safe, which never throw, and state that engine code handling game text uses those. Each malformed byte or bad wide character becomes U+FFFD. Only part of that policy is already followed by the platform layer's internal dxi::Utf8ToWide/WideToUtf8: dxi::WideToUtf8 replaces bad wide characters, but dxi::Utf8ToWide lets overlong forms, surrogates and values above U+10FFFF through; both are private to src/platform and cannot be used here. The contract goes at the top of the file: wchar_t is 32 bits with one code point each, conversion goes through iconv, an unknown code page or an unmappable wide character gives an empty result with no default character, and malformed source bytes become U+FFFD without stopping.

I will also expose the mapping as CodePageOfLocaleName and IconvNameOfCodePage. The code page is the leading decimal digits after the first "." in the name, or of the whole name when it has no ".". No digits gives 0, and 0 maps to "CP1252". Two smaller rules need comments as well. WideToCodePage drops a leading U+FEFF or U+FFFE only when the text has two or more characters. CodePageToUtf8KeepingEscapes copies the 0x01, L, L-1 byte escape codes through unchanged. The implementation file and any callers that should move to the Safe forms still need a look.

Tests should cover these cases:
- "jpn_jpn.932" gives 932; an empty name and a name with no digits give 0.
- IconvNameOfCodePage(0) is "CP1252".
- Overlong forms, surrogates and values above U+10FFFF make the strict forms throw, while the Safe forms produce U+FFFD for each bad byte.
- An unmappable character gives an empty code-page result.
- The byte-order mark is dropped only when the text has two or more characters.